On the profile page, the dimension fields of a typed-in section take values the other dimensions cannot go with. Examples are a web wider than its flanges, flanges together thicker than the section is high, or root radii and flange welds so large that no straight face is left. Such a profile is then carried on as if it were a real section. The page should refuse such a value, say where its limit lies, and keep the value the field showed. That needs one reliable yes/no answer: do these dimensions describe the section as they stand?

This file already knows the offsets of a section's corners. Perimeter takes o_o, o_u and r for the rolled fillets or flange welds, and Check_Dimensions vets the dimensions. Neither answers the page's question cleanly. Check_Dimensions works on the record it is given and may adjust it, and the promise I want to give is that the profile is never modified. It also does not ask whether, once the fillets or weld legs are taken off, every face a weld could sit on still has some length. So I'll add Profile_Dimensions_Fit. It returns 0 for null. It runs Check_Dimensions on a copy, so the caller's record stays untouched. Then it requires every face length of the type to be at least kEps, which the header describes as 0.001 mm. I write the comparison as !(face >= kEps) so that a NaN from a nonsense input also fails.

The face lengths go in a private helper, Profile_Faces. It fills a small array and returns how many faces it wrote, at most six. The offsets follow Perimeter's logic. A rolled section uses r_1 at the web roots and r_2 at toes and inner corners. A welded section uses a·√2 per flange, but only for weld kind 0; any other kind gives 0. Unlike what a perimeter calculation might do, I never drop an offset where the flange is too narrow for it. The point is exactly to catch that case.

The types each get their own list. The I family (via In_I) checks the web and both flange thicknesses, the clear web between the flanges less both offsets, and the two outstands. T and half-I sections check the one flange. L, C/U and Z are handled separately for rolled and welded forms, since only rolled ones carry radii. A rectangular tube checks its walls and both the outer and the inner faces. A round tube checks its wall and bore, a flat bar its two sides, and a round bar its diameter. Types with no list, such as box and trapezoid, only have to pass Check_Dimensions; the header comment should say so.

On the page side, the register needs a check per dimension field. It applies the tied values first, since without separate flanges one field stands for both. It then bisects for the limit to report. The bisection relies on each face condition being linear in each dimension, so the values that fit form one interval. A profile that already failed before an edit should take any value, because the edited field may not be the one that needs mending.

Tests should pin down these cases:
- An I section with the web thicker than the flange width fails.
- Flanges whose thicknesses together reach the height fail.
- A rolled L whose r_2 eats the leg thickness fails.
- A welded I with weld legs wider than the outstand fails.
- Null returns 0.
- A catalogue section passes.
- The profile is bitwise unchanged after the call.